When I press Disconnect while the server's own close is still waiting in the event queue, the "*** Disconnected." status line never appears. Dropping the queued events drops the close notice along with them. The close the reader saw should still be reported exactly once, so the status pane reflects how the connection ended.

Today OnStatus is bound with HandOff like every other engine event, so a disconnected status becomes just one more queued UI call. When the user clicks Disconnect, EndConnection runs Disconnect and then DropQueuedEvents, which discards everything still waiting, including that close notice. The test that clicks Disconnect while the server's close is queued checks the button text and title, but not for a "*** Disconnected." line. I don't want to stop dropping the queue, because the rest of it really should go. Instead I'll give OnStatus its own binding. It sets a flag when the reader reports hsDisconnected and clears it when the queued notice actually runs on the UI thread.

The flag has to be atomic, because the reader thread sets it and the UI thread clears it. In EndConnection, after dropping the queue, an exchange(false) tells me whether a close was lost. If it was, I call IdIRC1Status directly with hsDisconnected and "Disconnected.", with a null context. Using exchange keeps the notice to a single telling even if the close runs normally. The test should count exactly one "*** Disconnected." line in the status pane.